The monitor does not notice when the machine goes to sleep and wakes up, and it does not keep any record of continuous stretches of process activity across ticks. Users want sleep periods and activity stretches tracked live and kept across restarts, alongside the existing history.

Right now `Store::apply` copies `volumes_`, `wake_` and `addresses_` inside a conditional block, then on every tick pushes the cpu, gpu and power histories and records energy per pid. When `s.cpu` is set it records cpu, memory and pressure. It saves the day every 60 ticks and then calls `changed()`. Nothing looks at sleep, and nothing groups process activity over time. `apply` is the one place every snapshot passes through, so I hook in there instead of adding a separate timer. `noteSlowChanges()` goes inside the block that refreshes the slow fields, so it runs only when they are refreshed. `recordStretch(procs_)` runs after energy and power are recorded, once `procs_` is current for the tick. `sleepAtOpen_` is refreshed from `lastSleep()` each tick, probably so a later view can compare against it.

Outside `apply`, the constructor takes the sleep log, the sleep watch and an apps service from `StoreServices`. `start()` installs the sleep and mark watches and loads the saved stretches after the first sample. The destructor stops the new sleep queue next to the other queues. That matters because queued work must not run against a destroyed store.

Tests should check three things. First, that a run of snapshots extends or closes a stretch as expected. Second, that `sleepAtOpen_` tracks the latest sleep. Third, that the 60-tick save and the `changed()` call still happen as before.